Editing a recognised result in the result editor quietly rewrites characters the user never touched. After a single keystroke, the text reported as edited has every no-break space turned into a plain space and every line separator or paragraph separator turned into a line feed. Numbers like "1 000" lose their non-breaking space, and the saved edits no longer match what OCR produced. An edit should change only what the user typed, and the search highlights should follow that same text. Pasting an image-only clipboard into the editor should hand the image on for recognition instead of pasting nothing.

Today the `textChanged` handler emits `toPlainText()`, and both `setText` and `refreshHighlights` work from it as well. `toPlainText()` normalises the document: no-break spaces become spaces, and line and paragraph separators become line feeds. So the plain text is a lossy view of what was set, and any edit sends that lossy view upward. The document's raw text is closer. It keeps no-break spaces and line separators, but it turns both line feeds and paragraph separators into U+2029, so it still cannot tell which of the two the original had. The raw text alone is not enough either.

My plan is to keep the last known text in a member, `m_text`. On each user edit I diff it against `document()->toRawText()`. I find the longest common head and tail, treating a shown U+2029 as equal to a kept `\n`, `\r` or U+2029. Only the middle is taken from the raw text, with any U+2029 there mapped to `\n`, because a typed Return should become a line feed. Everything outside the edit comes from the previous text unchanged. The tail loop must stop at `shortest - head` so head and tail cannot overlap. Otherwise "aa" to "aaa" would double-count the repeated letter. If the raw text is empty, as when everything is replaced, the result is empty. `setText` should compare against and store `m_text`, and highlights should search `m_text` so they follow what is reported.

Separately, I'll override `insertFromMimeData`. When the clipboard has an image but no text, it emits a signal and returns instead of inserting; everything else goes through the base class. Tests should be table-driven over the merge: a no-break space, a line separator, a paragraph separator next to a line feed, a typed and a deleted line feed, a repeated letter, and a full replacement. There should also be a keystroke test showing that the emitted text and the stored text both keep the special characters.